The boiling temperatures in the advance table and plot (for example TBs, the liquid in the still pot) are computed as if the mixture were ideal, even when the document names a model such as UNIFAC. For the ethanol-water example this gives about 96.8 °C instead of the roughly 86 °C actually measured. Temperatures should follow the document's model everywhere, so that table, plot and stage view agree.

Today the local `temperatura` helper reads three numbers from the sampled quantities (`q[XAResid]`, `q[XADest]`, `q[YAVapor]`) and passes them with the advance `p` to `liquidoDeTemperatura`. It then takes the bubble point of that liquid from the `termo::Sistema`. `liquidoDeTemperatura` is being reworked so that temperatures follow the document's model and not just Raoult's law. It will probably need more of the stage than those three values to find the liquid a quantity names. So rather than pull out more fields here, I hand it the whole `ValoresMagnitudes` and the `EtapaEvaluable` being sampled. That way the choice of composition stays in one place for the table, the plot and the stage view. `calcularDatosAvance` already holds `ev`, so it only has to pass it to the helper. The loop still records `mayorY` and the (x, y) pairs as before.

The `Sistema` comes in from the caller, and the model behind it must be the one the document names. I still need to check how it is built. The tests should pin the label reading "UNIFAC, 1 atm". They should also open the ethanol-water example and check that its charge boils at 85.78 °C, matching `Sistema::burbuja(0.1)` under UNIFAC, and that the stage thermometer shows that same value.